The control socket's waits are woken when the window's own client hears of a change, not when the contact-list views have it. A waiter can wake, look, and find the status or account change not yet shown. Waiters should be told only once each model or account change is in the views.

Today CYol_CLModelFollower applies model and account events to the views on its own thread in OnEvent. Nothing tells anyone when that work is done. The app probably wakes command waiters from the window's client path, which can run before the follower has put the change into the trees. That is a race for anyone who waits on what the views show. I'd rather not poll the views or move waking into the window. Instead the follower takes an optional std::function hook, set before Attach. OnEvent calls it right after an account or ContactListGuid event has been applied, and returns early for any other channel so unrelated events don't wake waiters. The hook runs on the follower's thread, so the app's NotifyCommandWaiters has to cope with being called from there.

The hook can be empty, so it is checked before calling, and a test can clear it with nullptr. The test should record a dump of the views each time the hook fires. After a status change settles, the hook must have fired again. The last dump it saw must differ from the one before the change and equal the current views.